The season info dialog and the other picture-using forms and controls still take loose lists of pixmaps, while the rest of the GUI is moving to a shared picture-list type. The season report form should accept that same picture list for humans and cattle, so callers can pass one representation throughout.

TSeasonInfoForm currently stores FSmallHumans and FSmallCattle as pointers to QList<QPixmap> and passes them through ShowArea into PictureAreaImage, together with the window colour and a fallback size. The village status form, the council image, the text bubble and TIconPictures are all being switched to TPictureList, so this form has to follow or callers would need two representations of the same small humans and cattle. The change is mechanical here: the constructor, ShowArea and both members take const TPictureList* instead, and the header drops its QList include in favour of the picture-list header. The pointers stay non-owning, as the header comment says.

The real work sits in PictureAreaImage, which must now accept a TPictureList pointer. I still need to check that it copes with a null pointer and with indices whose picture is null, probably falling back to the given size as before. A test should check that a report renders the same images from a TPictureList as it did from pixmaps, and that a null list still produces the fallback-sized image.